The cell geometry routine spells out its vector math by hand. It unpacks all nine cell components into scalars, writes the three cross products component by component, and repeats the dot and norm arithmetic inline. This is hard to read and easy to get subtly wrong. Please express it through shared vector operations, so it reads like the formulas it implements. Results (cross products, determinant, volume, heights) must stay numerically identical.

Right now cell_geometry copies each lattice vector of the Cell into nine doubles. It builds bc, ca and ab as raw arrays and copies them into g.cross element by element. It computes det as (a0*bc[0] + a1*bc[1]) + a2*bc[2], and each height as volume over the square root of a hand-summed squared norm. All of this is the triple product and face-normal lengths of the cell. I want to assign the three cross products straight from cross(c[1], c[2]), cross(c[2], c[0]) and cross(c[0], c[1]). Then det becomes dot(c[0], g.cross[0]) and each height divides volume by sqrt(dot(cross, cross)). For that to work, g.cross has to become an array of vector values rather than a double[3][3]. So the CellGeometry definition changes too. Anything that reads g.cross[k] through a raw double pointer, as the old height loop did, probably needs a look.

The main risk is floating-point drift. The old code summed explicitly as (x0 + x1) + x2, with the cross components in a fixed operand order. I need to confirm that the cross and dot helpers use the same component formulas and the same left-to-right summation, with no fused multiply-add. That keeps det, volume and heights bit-for-bit the same. A test should pin exact values for a skewed, non-orthogonal cell and for a left-handed cell with negative det, checking that volume is still its absolute value.